Two CLI test fixtures each carry their own copy of the same shell-running code: change into the test folder, redirect output to a temp file, run it, decode the exit status, read the file back and delete it. The duplication should go, so that fixes and behaviour stay in one place.

Today SlurmCliTest::Shell builds "cd dir && (line) > output.txt 2>&1", so it captures stdout and stderr together. It runs the command with std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), reads the file into result.err and removes it. StudyCliTest has a near copy that redirects only stderr to stderr.txt and does not wrap the line in parentheses. I move that logic into one helper next to ReadFile and Result in veltmoor::testing, called RunShell. It takes the folder, the line, the capture file and a flag saying whether stdout is merged in. The flag is needed because the two callers really differ, and I want each to keep exactly the redirection it has now.

The merged case must still wrap the line in parentheses, since Slurm test lines may chain commands and the redirect has to cover all of them. The stderr-only case stays as it is. The capture file still has to be removed after it is read. The existing CLI tests passing unchanged is the real check. The helper's header and its implementation in the testing library also have to be added.